When a custom view is placed among a menu's rows, hit-testing by vertical position ignores it. Clicks or hovers on or below that view pick the wrong item. The view should take up its own height and highlight nothing, and the rows after it should still map to their correct indices.

Right now ItemIndexAt walks only the `items` vector. It adds each visible row's frame height to a running bottom that starts at itemsView->frame.y. A view put into itemsView through AddItemView has no Item entry, so its height is never counted. Every row after it is therefore hit-tested too high, and a position over the view resolves to whichever row comes next. The answer is to walk itemsView->children in order, which already holds rows and extra views interleaved. I match each child against items[next].row to tell whether it is a row. Invisible children are skipped, but a row still moves `next` forward so the indices stay aligned. A hit on a non-row returns -1. Disabled items and separators still return -1 as before.

The test adds a 30-high view after the existing rows, then a "Last" item. It checks that a y inside the view gives -1, that a y below it gives index 5, and that the item count is 6. This shows the view is not counted as an item.